Movies of several meshes per frame do not play right: every shape is placed at the same display depth, so a Flash player shows only part of each frame. Wide outlines and intersection lines get clipped because shape bounds leave too little room for them. Zigzag lines running far outside the frame swell the file with pieces nobody sees. A write that fails partway, as on a full disk, is not reported, and it can wreck the movie already on disk. Each frame should show all its meshes, wide lines should stay whole, files should shrink, and a failed write should be reported with the old file kept.

Today the writer places every shape at depth 1. The existing TwoFramesOfThreeMeshes test even pins this down: each PlaceObject2 must have depth 1 and the next character id, and each RemoveObject2 must remove depth 1. With three meshes in a frame, the second placement targets a depth that is already taken. A player keeps a display list by depth, so at best one mesh per frame shows. The fix is to place the shapes of a frame at depths 1, 2, and so on in mesh order, through the header's new depth function that replaces the single depth constant, and to remove them after the frame's ShowFrame. Replacing objects with a move flag would also work, but it breaks when frames have different mesh counts. Plain place-then-remove also leaves the list empty when the movie loops back to frame one.

The display-list test should act like a player. It keeps a map from depth to character, fails on a placement at a taken depth and on a removal at an empty one, and expects no move flag. At every ShowFrame the characters on the list must equal the DefineShape3 ids defined since the last frame, and their number must match the frame's mesh count. The cases should include a one-mesh frame and three frames whose middle one is empty. For multi-frame movies the list must end empty. The old depth checks then drop out of TwoFramesOfThreeMeshes, which keeps its shape-id check.

Bounds are widened by kBoundsMargin, 100 twips, on every side. A 60-pixel outline reaches 600 twips beyond its path, and the widest intersection line, 100 pixels, reaches 1000, so these lines get cut at the bounds. The margin should become the larger of 100 and half the widest line style, taken from the new-style records and, for a shape with styles, from its own line style array. The test builds one shape with each kind of line and expects margins of exactly 600 and 1000.

For zigzags I want any piece whose points all lie beyond one common side of the frame to turn into a plain pen move. The frame here means the visible area widened by half the line width, the amplitude and a pixel. Consecutive such pieces merge into one straight edge while they still share a side, and a new run starts when the side changes. A golden byte file would be brittle, so I keep a settings switch that draws every piece and compare against it. The edges that could show, with a reach of half the line width plus a pixel, must match exactly. The final pen position must match too, and the cut shape must have fewer straight edges. The cases should cover a line through the frame, a wide diagonal, a path around a corner and short pieces going in and out.

Writing only reports a failed open. Bytes that do not all get written succeed silently. The writer should flush and check the stream, and write into a temporary file beside the target that is moved into place only on success. Devices and pipes are written directly, since they cannot be renamed. A failed write then shows its own message, "Output file write error --- out of disk space? … was not written."

For tests, a streambuf that fails after a set number of bytes covers the byte writer at the edges 0, 1, 4999, 5000 and 9000. The unwritable-file test extends to a folder path and /dev/full. A real full disk is simulated with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored, then both are restored. That test checks that the old content survives and that no ".part" file remains.